When another process of the same user truncates the shared message-area object while Talvane is running, Talvane can crash with SIGBUS. It touches pages of its mapping that no longer have backing. Instead, the area should read as faulty for as long as the object is shorter than the mapping. Every queue reads empty, every Enqueue is refused, and the operator is told once each time the object is found short. Once the object is its full size again, the area should work normally, and any messages still in the kept bytes should be readable.

Today every operation on the message area takes the named mutex and goes through `enter`, which reports a dead owner (running `inspect` when attached) and refuses only when the mutex cannot be taken. Nothing checks that the shared object still covers the mapping. If a peer ftruncates the object below the mapped size, the next read or write of a header field or slot past the new end faults the process with SIGBUS. `Create` and `Attach` also ignore what `enter` returns and write their flags regardless.

The fix I want is to ask the object its current size at every entry, under the mutex, before anything touches the mapping. Blocking the signal or catching it with a handler and longjmp would mean unwinding from arbitrary points in queue manipulation, with links half-moved. One fstat per entry is cheap, and it fits the existing shape where `enter` already returns false for "area not usable". So `enter` computes `whole` first. If the lock is owned, it calls a new `mappingWhole` that compares the object size with `size_`. It skips `inspect` on a recovered mutex when the mapping is short, because inspecting would fault too. It returns `whole` when the lock is held. A private snapshot with no live mapping counts as whole.

A separate flag handles reporting the shrink, apart from the mutex fault flag. It is set on the first short observation and cleared when the object is found whole again, so a second shrink is reported again. The message gives the observed byte count and the mapping size, and starts "Message area fault: the shared object is N bytes". `Create` and `Attach` must then write their flags only when `enter` succeeds. The check is only a guard for well-behaved peers. One that truncates without taking the mutex can still race it, and I say so in the comment rather than overclaim.

There are edge cases. A shrink to zero loses the header entirely. When the object is grown back the bytes are zeros, so the area stays unreadable until the coordinator resets it. The DequeueFirst that finds the zeroed header reports a fault of its own, which is why that case ends with three faults rather than two. Cutting it to one page keeps the header and the queued slots, as does cutting by one byte, so restoring the size should bring back the same coordinator window and messages. Growing the object larger than the mapping is harmless and must not be reported.

The test should be a parameterized table over those four sizes, resizing through shm_open and ftruncate on the area's object name. For each shrink, two rounds should show the same things. DequeueFirst fails, which in the fixture's state leaves `out.from()` at 6, and DequeueBySerial fails. Enqueue returns 1 and MakeRoom returns 0. Status is empty, `coordinatorWindow` reads 0, and setting the window and calling Reset do nothing. Across both rounds, exactly one fault is reported, with the prefix above.

After the size is restored, the kept cases should drain messages 111, 112 and 113 with no new fault and the old window. The zeroed case needs a Reset before a new send drains as 111. Shrinking once more must be reported again. The grown case should behave normally with no faults at all. The table needs a PrintTo and a name generator built from the descriptions so that failures are readable.